When the dice are rolled, the game blocks: it plays the rolling sound to its end and then speaks the result synchronously. While that happens the window is frozen. Quitting also ends the game without waiting for goodbye to be heard. The game should stay responsive during the sound and the words after it. Keys pressed meanwhile should be kept and acted on once they have been heard. The program should end only after goodbye has been said.

Right now step() runs tick and handNext with no check beyond y_.quitting and the result of tick. handNext plays the "rolldice" sound to its end and then calls speakAndWait on the next text when syncAfterSound is set. Both of these block. The step also returns early and silently once y_.quitting is set. The voice interface is moving to a speak call that never waits and a listener told when everything has been said. So the blocking has to be replaced by state in the sequencer. I will track soundPlaying_ as before and add a flag for the waited text. holdingKeys() reports whether either still runs. For the text it clears the flag once voice.runningState() is Done. step() becomes bool and returns false while holding, which leaves keys in the mailbox rather than dropping them. playSound no longer takes the speech queue.

For quitting, I do not want to exit from inside step. Instead, step() and heard() both try to quit when quiet: only once nothing is held and the voice is Done. A guard makes sure quitNow is called only once, because heard() may fire repeatedly. Tests should pin three things. Keys pressed during the sound are acted on only afterwards. step() returns false while holding. quitNow is called exactly once, after goodbye finishes.